The figure-group mask used by the drawn-figure pane is worked out by a free helper that walks the row's figure lists directly. It duplicates the row record's own group counting. The row record should report this mask itself, staying in step with its group counts.

Right now the free `FigureGroupMask` sets 0x8 when `m_dots` is non-empty. It then walks lines, boxes, ellipses, T-shapes and H-shapes, setting 0x10 upward for any list holding a run with a non-zero `Count()`. It adds 0x200 for reference points and 0x400 when `GroupCount(kGroupChains)` is positive. So the helper knows the member lists and their order separately from `CRowRecord`, which already counts groups with `GroupCount`. If the two views drift apart, the mask and the counts disagree.

I'll move the mask into `CRowRecord` as a const member that loops over the groups below `kGroupChains` and sets 0x8 shifted by the group index. This only reproduces the documented bits if the group indices run dots first and H-shapes last. That probably holds, but I need to confirm the enum order. I also need to check that `GroupCount` of a group means "some run with points", the same test the old loop used. Then I'll drop the declaration and its comment, and switch `IsEligible` case 6 and the RowItems test to the member. The test should keep pinning 0 for an empty row and 0x8|0x100|0x200|0x400 for dots, H-shapes, references and chains.